The archive decoded ahead during its download is handed to the extraction through a hidden mutex-guarded slot inside the jobs object. The extraction silently depends on whatever the last fetch left there. Instead, the decoded archive should travel explicitly with the archive's result to the extraction, so that ownership is visible and a stale decoder cannot leak into a later extraction.

Today FetchArchive starts a DecodeAhead and, when the fetch is kComplete and checked, stores it in decoded_ under decodedMutex_. Extract then pulls it back out with TakeDecoded. FetchArchive also calls TakeDecoded at its start to stop a decoder from an earlier start. That coupling is implicit, and it lives inside the jobs object. I want the decoded archive to ride in ArchiveDone and be passed into Extract, so the workflow owner carries it. JobResult is a std::variant of result structs and is probably copied or moved between threads. A unique_ptr member would make ArchiveDone move-only, so I use shared_ptr. The same applies to Extract's parameter and to ExtractArchive's parameter.

The declaration of ExtractArchive here changes from unique_ptr to shared_ptr. Its definition, the jobs interface, the real implementation and FakeJobs must all follow. The private slot, its mutex and TakeDecoded go away. A decoder that is not handed on is still freed when its unique_ptr drops at the end of FetchArchive. I should check that the workflow side clears the stored pointer when a start is abandoned. Tests should pin down three things: ArchiveDone carries a decoder only when the fetch is kComplete and checked, Extract receives that decoder, and a null decoder still extracts.